The command-line converter needs safer behaviour before and around a conversion. It can empty a staging folder the user chose even when their pictures or cover are inside it. A missing setting or an unreadable picture is only found part way through the run. When a chosen staging folder cannot be used, the error points at the system temp folder. After Ctrl-C the exit status does not show the signal, and Qt's own warnings clutter the terminal.

Wanted: check settings and every picture first and report all problems together. Refuse a staging folder that holds input pictures. Give accurate messages, and exit as a shell expects after a signal.

Today `Convert` turns the arguments into a plain list of paths and fails only when that list is empty. It then builds a `StagingRoot` and asks `IsValid()`. If that check fails, it prints "cannot create a staging folder in" followed by `QDir::tempPath()`, even when the user named their own folder with the staging option. Everything else waits for `ConvertBook`: a missing setting, a picture that cannot be read, a title the book cannot hold. Its exception text is printed with a failure status. `main` returns that status unchanged, so a run stopped by Ctrl-C looks like any other failure.

The most serious gap concerns the staging folder. The conversion empties it, and nothing stops a user from pointing it at the folder their pictures live in. So before any staging happens I compare each expanded picture and the cover path against the chosen folder. I clean and absolutise both sides and add a trailing slash to the folder prefix, so a sibling such as "stage2" is not treated as inside "stage". A match is a mistake in how the command was called, so it exits with `kExitUsage` and names the offending picture. It never touches the folder. This check runs only when a staging folder was given; the temporary one cannot hold user files.

Checking up front means reordering `Convert`. First I report `MissingSettingMessage(settings)`. Then I expand the arguments together with the cover path into a result that carries both pictures and problems. The "no .jpg or .jpeg pictures found" message should fire only when there are neither pictures nor problems. A folder whose only picture has an invalid UTF-8 name is a problem to report, not an empty input. The staging check comes before the problem report, so that the more dangerous mistake wins. The problems are printed as one block under "Failed to build:" with `BookPath(settings)`, and the user fixes everything in one pass. Only after that do I clear abandoned staging folders and take the staging root.

`StagingRoot` changes alongside. It now reports why it failed through `Problem()` instead of `IsValid()`: it could not be created, it is locked by another conversion, or it cannot be written to. `Convert` prints that reason verbatim. A chosen folder that is unusable is again a usage error, while a temp folder that cannot be made is an ordinary failure. I also fold the repeated `QTextStream(stderr)` into a small `PrintError` helper, since there are now many exits.

For interruption I install the handlers first thing in `main`, together with a message handler that lets only critical and fatal Qt messages through. Both go in before `QCoreApplication` exists, so warnings raised while it starts up, such as the locale warning, stay quiet too. After `Convert` returns, if a signal interrupted the run, the exit status is `kExitSignalBase` (128) plus the signal number. That matches what a shell reports for a command the signal killed, and scripts can tell the two cases apart.

Tests should check several outcomes. A picture or cover inside the chosen staging folder gives exit 2 and leaves the folder's files alone, while a folder that merely shares a name prefix is accepted. An unreadable picture gives exit 1 with the "Failed to build:" header and a line for each problem, and an empty folder still gives the "no pictures" message. A missing setting is reported before any picture is examined. A staging folder held by another run is refused with the "in use" message. An interrupted run exits with 128 plus the signal.